When a static, analysed, updatable SELECT runs under lock concurrency, the lower cursor is kept open after its result is cached. That open read pins the session to a snapshot, so its own later positioned writes cannot move past it. The cursor should be closed after caching, as it is for the other concurrency modes, while the locks the read took stay with the transaction.

Today CacheResult closes the lower cursor through DRV_CloseCursor unless the layer cursor is a call or the result is concurrent with SCS_LOCK. The exception exists to keep the read's locks, but those locks belong to the transaction and do not depend on the cursor staying open. The open read does cost something: it holds the session to a snapshot that the session's own later updates and deletes cannot move on from. So I drop the lock exception and close whenever the kind is not KIND_CALL. The values-concurrency capture that follows still uses the same `concurrent` test. I keep the call case as it is.

Other work goes with this. The other changes track the cursor's own changes in a transaction, undo them on rollback, and compare long values by reading them back. I should check that nothing else under SCS_LOCK expects the lower cursor to still be open after caching. A test should run a static cursor with lock concurrency and autocommit off, do a positioned update, and then re-fetch. It should also confirm that the locks still hold until commit or rollback.